The leaderboard's rows are drawn in a small fixed line height so a full board fits the panel, which makes them hard to read on small screens. Rows should be as tall as the view's other text and still fit above the player's rank and buttons. A press on the board buttons should not be lost when an answer arrives.

Today `showBoard` calls `clearPage` and rebuilds everything: the title, "LOADING..." and `kTopRows - 1` blank lines at `kRowHeight`, a small own-rank line, and the three buttons. The answers then fill those fixed slots with `setTextAt` by line index. Because every row has its own slot in one column, the rows must stay short to fit the panel. Because the buttons are rebuilt on every board switch, a press already in flight is probably lost.

I will add the `<`, `>` and CLOSE buttons once in `build`. I will keep the rows, a note that stands in for them, and the own-rank text as members. A new `showPage` clears only the texts and redraws them from those members, so each answer refreshes the page. Placement then comes from where the button row and the panel actually are, not from line indices. Past `kRowsPerColumn` rows, the rows go into two columns, so they keep full height instead of shrinking. `showPage` therefore needs `clearTexts`, `getButtonRowTop` and `getPanelSize` from the base class; I still need to check that they exist. An empty board and a failed load both set the note instead of rows. Answers for an earlier board are still dropped by `_request`. Tests should pin: the buttons survive a rebuild, stale answers are ignored, the error and empty notes appear, and more than five rows split into two columns.